Releasing the mouse over a toolbar label cell (TBXF_LABEL or TBXF_LABEL2) does nothing today, even though the cell has a command. It should run that command the same way an ordinary enabled button does. Control cells should still leave the click to their control, and grey buttons should still do nothing.

In OnLButtonUp, when the release lands on the hot item and not on an arrow, the command runs only if the button's own flags include none of TBXF_CONTROL, TBXF_LABEL or TBXF_LABEL2, and Enabled(b) holds. That makes label cells inert. The right behaviour is that a label cell is never drawn pressed, but a release over it still counts as a click. So I narrow the mask to TBXF_CONTROL alone. A control cell still leaves the click to its embedded control, and the Enabled check still stops grey buttons. I keep the pressed-drawing rule for labels where it already lives instead of adding a separate label branch. The BTNS_CHECK toggle path now runs for labels too, which probably needs a look. I also update the comment.

A test should go through each case: a plain button, TBXF_LABEL, TBXF_LABEL2 and TBXF_CONTROL. For each it should set the flags, then send a mouse move, a button down and a button up at a point that TB_HITTEST maps to the same index. It should expect exactly one queued command, with the right ID, for every case except the control cell, which should get none. Setting the flags can change the cell's rect, so the click point should be taken from the overlap of the old and new rects.